Small translucent sprite frames drawn in the screen's own 16-bit format go through the generic per-pixel path on every draw. That path is slow. These draws should run through fast whole-row loops instead. The output must stay the same, and frames whose pixels are rewritten between draws must always show their current pixels.

Today XDSPDrawConvertedFrame sends only the 8-on-16 table and the 16-bit table with block 1 or 17 to a converted copy, and only when the frame is big enough. The translucent 16-bit cases, block 4 and 16, never get a fast path. I want those frames prepared once, at their first draw, into a form the whole-row loops can use. The set has to hold that form, so XDSPSpriteSet gains a `prepared` side table. I make it a shared_ptr<void> so the set header needs only <memory> and does not pull in the prepared-frame types. The header stays light and the drawing code owns the layout.

The side table must not outlive the pixels it was made from. XDSPValidateSpriteSet already drops converted frames, and it has to reset `prepared` as well. I also extend the comment on pixelsRewritten so it covers prepared copies too. I still need to check that the prepared path honours that flag. Tests should draw blocks 4 and 16 and compare against the plain drawing, including after a revalidation.